The test helpers that shift threads against each other run far too slowly on a busy machine. QuickTunnel's Start, and probably other tests that jitter timing this way, wait by yielding a set number of times. When another thread is busy on the same core, each yield gives up a whole time slice, so a count meant as "a little jitter" grows into seconds. One such wait of up to 2,000 yields took around half a minute. The delay should be a short, bounded span of real time that does not depend on load, so the interleaving tests stay fast and predictable.

Today QuickFactory hands each QuickTunnel a spin count. It takes a shared atomic seed, advances it by 7919 each time, reduces it mod 50 and multiplies by 20. Start then calls std::this_thread::yield that many times before it succeeds or fails. The point is only to scatter finish times so that starts overlap in varied orders. A yield gives no fixed delay, though. On an idle core it returns at once. Beside a busy loop it can give away a full slice of milliseconds. So the same count means almost nothing on one machine and tens of seconds on another. The other interleaving test has the same problem: it spins up to 2,000 yields between launched commands.

I want the jitter measured in wall time. A small inline helper, BusyFor, takes a std::chrono::microseconds span, computes a deadline from steady_clock, and busy-waits until the clock passes it. It goes beside TrustingFactory in this header so every test that includes it can use it. I need to add <chrono> for that. I'm not using sleep_for, because a sleep can overshoot by a scheduler tick on loaded systems, which is the same unbounded delay in a different form. A short busy wait keeps the thread runnable and stays close to the intended span. steady_clock rather than system_clock, so clock adjustments can't stretch or cut the wait.

QuickTunnel keeps the same formula but stores a duration in place of an int, so the number now means microseconds. I'm renaming spin_seed to busy_seed to match. The works/refused logic stays as it is. A zero span returns at once, which is fine. The interleaving test that spun on random() % 2000 should switch to BusyFor with that value as microseconds, so its jitter is bounded too.

No new test is needed for the helper itself. What matters is that the interleaving tests still cover varied orders and now finish quickly under load. Their assertions on which command decides stay unchanged.